Each curve entity (ellipse, circle, arc, line, lightweight polyline) carries its own copy of the parameter, point, distance and extents math. These copies drift and are hard to keep in step. Curve queries should come from one shared geometry kernel, so that every entity answers them consistently.

ZcDbEllipse currently computes everything by hand. getStartParam returns 0 and getEndParam returns endParam_ minus startParam_, adding 2π when that is not positive. getPointAtParam evaluates center plus major·cos plus minor·sin, and isClosed compares the span to 2π within 1e-12. getGeomExtents solves tan t = B/A for each axis. Circle, arc, line and lwpolyline each repeat their own version of this. I want one path: each entity converts itself to a ZcGeCurve3d, and ZcDbCurve answers the queries from that curve, probably through base-class defaults that still need checking. So the ellipse overrides drop out, and toGeCurve and setFromGeCurve take their place.

toGeCurve builds a ZcGeEllipArc3d from the stored fields and returns null if set rejects them. setFromGeCurve refuses any kind other than kEllipArc with eNotThatKindOfClass, checks assertWrite, and rebuilds endParam_ as startAngle plus sweep. transformBy stays hand-written. Tests should pin start and end points, closedness of a full ellipse, extents of a partial arc that wraps past 2π, and a round trip through setFromGeCurve.